Two behaviours of the main window have no test coverage. The first is full screen hiding the child windows, such as the stopwatch, and bringing back on exit only the ones it hid itself: a window hidden beforehand, or closed while in full screen, must stay hidden. The second is the update check announcing a newer version through the real main window, under the announcement title, rather than only through the check in isolation. Both should be pinned down so that regressions in window restoration or in the update notice get caught.

The child-windows test already covers modal runs, activation and minimise/restore. It checks that a window hidden before minimising stays hidden after restoring. Full screen goes through the same bookkeeping via setFullScreen, so I can extend that test in place using the existing stopwatch and map windows. Entering full screen should hide the visible stopwatch, and leaving should bring it back while the map stays hidden. Then I cover the tricky case. Entering full screen, calling closed(&stopwatch) and then leaving must not resurrect the stopwatch. Otherwise a stale "hidden by full screen" record would reopen a window the user closed.

For the update check, the existing tests drive the checker against a VersionServer directly. They never show that the MainWindow wires the result to the prompter with the announcement title. The MainWindow test's Fixture lives in an anonymous namespace in that test file. It is now moving into a shared header that also takes an optional update server URL and fake engines. So in this file I include that header instead of duplicating the fixture, and build it with the server's url().

The test sets the application version to 1.2.3, serves 1.2.4, starts up until shown and waits on the event loop until the prompter records something. I expect exactly one entry, "announcement: " followed by UpdateCheck::announcementText(). Because the application version is process-wide, I restore the previous value at the end so later tests aren't affected. A failed expectation doesn't abort the test body, so the restore still runs.